Calling the FreeType shutdown on the font class tears down the shared FreeType library immediately, even while font objects still hold faces or strokers created from it. When those fonts are destroyed later, they release their face and stroker against a library that is already gone, which is undefined behaviour and can crash on exit or during teardown in an unlucky order. Shutdown should be safe to call at any time: the library must stay alive until the last face and stroker made from it are released, and then go away.

Right now `FontFreeType::shutdownFreeType` checks `s_freeTypeInitialized` and calls `FT_Done_FreeType(s_library)` on the spot, then clears the pointer and flag. Each `FontFreeType` may own an `FT_Stroker`, made in the constructor when `_outlineSize > 0`, and an `FT_Face`, made in `createFontObject` through `FT_New_Memory_Face`. The destructor calls `FT_Stroker_Done` and `FT_Done_Face` without checking whether the library still exists. FreeType requires the library to outlive its faces and strokers, so any font still alive at shutdown breaks that rule.

My plan is to count the live objects made from the library in a file-static counter and to turn shutdown into a request. I raise the count only after a successful `FT_Stroker_New` and right after `_fontRef` is assigned in `createFontObject`. That second spot matters because the function can return false after the face exists, for example when `FT_Select_Charmap` fails, and the destructor still calls `FT_Done_Face` on `_fontRef`. So the count has to track exactly what the destructor will release. The destructor lowers it for each object it frees. Shutdown sets a pending flag and calls a helper. The helper does the real `FT_Done_FreeType` only when shutdown is pending and the count is zero. The destructor also calls the helper, so the last font to die finishes a deferred shutdown. I could instead force every font to be destroyed before shutdown, or have shutdown walk every live font, but the first is hard to guarantee at exit and the second needs a registry of fonts. A counter is smaller.

For edge cases: shutdown with nothing alive behaves as before. A second shutdown call is harmless. If `library()` runs again after a deferred teardown, it re-creates the library, since `s_freeTypeInitialized` is false again. It is worth checking whether a new font built while shutdown is still pending should clear the pending flag. As written, the pending flag stays set until a teardown happens, so a font created in between delays that teardown until it too is gone. The counters are not thread-safe, which is presumably fine if fonts live on one thread. That needs a look.

A test should build an outlined font with a face, call shutdown, and confirm the library is still alive, for example by creating a second font or checking state. It should then destroy the font and confirm the library is torn down. It should also cover shutdown with no fonts alive, and a font whose `createFontObject` fails after the face is made.